Recorder colours and failed writes both misbehave when a project grows. A colour the user picks for a recorder should survive processing or opening more recordings into the project, and each new recorder should simply take the next colour of the table. A level file that cannot be written, for instance because a folder stands at its path, must not break processing part-way. It should be reported, and the recordings after it still processed and saved. When a calibration cannot be saved into every level file of a recorder, the recorder should still be calibrated, the files that failed named, and the views updated. Users should not lose their choices or their work over one unwritable file.

Colours come first. Today the frame probably calls generateColors on the whole project every time a recording is processed or opened, and that call probably reassigns every recorder from the table by index. A colour the user picked for H1 through the legend is then overwritten as soon as H2 joins. The same would happen to the random colour drawn for a recorder beyond the table. What I want is for a recorder to get its colour once, when it joins. generateColors should then only fill in recorders that have no colour yet, and a cleared project should start the table again at index 0. The unit test on THydrophones covers this at the model level. At the frame level I want a test that picks a colour for H1, processes H2, and checks that H1 keeps it while H2 gets defaultColor(1). It should then clear, reopen H1, pick again, and open H2 and H3 together in one step, checking that the pick survives and the third recorder gets defaultColor(2).

Second, writing a level file after processing. If the write fails, I suspect the current code throws out of the processing loop. The later recordings are then never processed or saved, and the long-step state is probably left running. I want the failure collected, the loop carried on, and one message shown at the end. That message should start with "The level file could not be saved:" followed by "\r\n", and it should name the path. A folder at H1's .lvx path is an easy way to make the write fail in a test without touching permissions, and it behaves the same on every platform.

For this case the test should check several things. There is exactly one message, and it names H1's file. The folder is still a folder, and H2's .lvx exists as a regular file. Both recorders are in the project, the legend has two rows, and longStepRunning is false. Checking longStepRunning matters because an exception escaping a long step is exactly what would leave it set.

Third, choosing a calibration file. chooseCalFile ends in saveAll over the recorder's files. In the model tests saveAll now returns a string naming the files that failed, empty on success, instead of throwing part-way. The frame needs to take that string and report it with the text "The calibration could not be saved into every level file:". It must still keep the calibration on the recorder and refresh the charts. Applying the calibration only when every write succeeds would be the other way to go. I reject it, because the user's choice is valid and the files that were written already carry it. Rolling back would leave the project disagreeing with its own files.

The calibration test removes the first .lvx after processing and puts a folder in its place. It uses a default .cal file with 171.3 and -0.7, values that are not exact in binary; the calibration round-trip test elsewhere checks that such values come back unchanged. The message should name the first file and not the second. The recorder's calibration should be OK with an actual level of 171.3. Reading the second file back should give 171.3, -0.7 and the .cal name. The level chart should still show two graphs, and no long step should be left running.

The settings save in analysisSetUp needs the same treatment, with its own message. That is a separate test in another suite, so here I limit myself to the project-level cases.